The search memos can give answers that differ from a fresh computation. While the status evaluation is filling trial records, a memo hit replays its saved effects but never writes those records again, so they end up incomplete. The root-reply memo also has two problems. Its key covers every root value, so it misses when values of unrelated root moves change. And a repeat does not restore the value the search leaves for its own root move. Every memoised path should give exactly the same state as computing it directly.

The forced-move memo (coupforcejoueurmemo), the root-reply memo (reponsesracine), the dead-stones-after-trial memo (mortsapresessai) and the leaf memo in aprescalcul all work the same way. They look up a hash, and on a hit they replay recorded effects instead of running the computation. The replay covers only what the memo recorded. Nothing in it writes the trial records that the status code fills when tableessaiscourante is above zero. A hit during such a phase would leave those records unwritten where a real computation would have filled them. The current code has no guard for this, so the memos answer in that phase too.

I want one predicate that says when memos may answer. Given the invariant, it is tableessaiscourante <= 0, which holds through the whole ordinary search. It belongs next to hacheetat in the shared header so every memo site uses the same rule. Each site then falls through to its direct computation when the predicate is false. The forced-move memo calls bonuscoupforcejoueur. The root-reply memo calls recupcpale with the arguments it already passes. The leaf path calls evaluefeuille. The dead-stones memo already sends d <= 1 straight to calculemortsapresessai, and the new test joins that condition. I don't want to fold the trial-table state into the key, or to record and replay trial-record writes. That would make the recorded effects larger for a phase that is rare and not worth memoising. Skipping the memo there is simpler and obviously correct. Any other memo in the project that replays effects probably needs the same guard, and I should check.

The second problem is the root values. clesousarbre hashes the whole valeursracine array. The search under a root move only reads that move's own value. So the whole array is too broad a key: a change in any other move's value forces a miss and a needless search. The fix is to drop the whole-array hash and put valeursracine[ir] into the tuple next to marquesracine[ir]. For a pass or other non-real root move I use 0, which matches how the penalties are handled.

The replay also leaves out a write. The search leaves a value in valeursracine[ir], just as it does for the mark and penalties. TSousArbre records the mark and the penalties but not the value. I'll add a valeurracine field, save it beside marqueracine when the entry is stored, and restore it in the replay branch under the same ir >= 0 check. The long comment above TSousArbre lists what the key covers and what a repeat replays. I'll rewrite it so it says the root move's value is the only root value read and that it is replayed.

For edge cases, the non-real root move (ir == -1) must skip both the save and the restore, and the existing ir >= 0 guards already handle that. When the predicate is false, the memos also store nothing, because each site returns or branches before reaching the store. That is fine, and it keeps entries from a trial phase out of the cache.

Tests should check three things. With a trial table active, the trial records and results must match a run with memos disabled. A repeated root reply must leave valeursracine[ir] equal to what a fresh search leaves. And changing the value of a different root move must still give a memo hit rather than a second search.